Perspective-correct texture mapping spends too much time per pixel. Every exact texel-coordinate sample uses a 128-bit multiply, even though almost all inputs are small, and each 16-pixel chunk divides by a run length only known at run time. Rendered output must not change.

Today `Exact` and `ExactCoord` call `Fixed16::MulShift`, which always widens to __int128, saturates to the int64 range, and then clamps to [0, limit] at the call site. The depth factor from `DepthFromInverse` should stay in [0, 2^31), though I still need to confirm that. For such a factor, a 64-bit product is exact whenever |a| < 2^32. So I will fold the clamp into a new `MulShiftClamped(a, b, limit)`. It takes a likely 64-bit path and falls back to 128 bits only for large a. The arithmetic right shift gives the same floor in both paths. Clamping the exact value directly gives the same result as saturating first and clamping afterwards, so the output stays identical. Both callers then switch to the new helper.

In `Segment<true>`, I will fix n to the constant 16. That lets the compiler turn the per-step divisions into shifts. This relies on every chunked call really covering 16 pixels, and I need to check that in the caller. Tests should compare the new helper with the old one at a = ±2^32 and just inside those values, for negative, huge and zero inputs, and at the limit itself. They should also confirm that rendered frames are unchanged.